Second-pass segments still land unevenly against their requested bitrates. Short segments come in far under, and bumping the request to make up the shortfall gives an uneven picture. The goal is for each segment to land near its target with steady quality. The bitrate request should simply be the segment's target rate, never above what the first pass produced.

Right now RequestBitrate makes up for the expected shortfall itself. When the target is below the first-pass bytes, it divides the target by Landing(frames, deficitFrames). That is an exponential build-up model over kBuildUp frames, clamped to between kLowest and kHighest. The result is capped at the first-pass bytes. DeficitFrames inverts that model from a measured landing. Inflating the request only moves the total. libxvid's first quantizers still come from the unchanged first-pass log, so the start of a segment stays wrong and the picture is uneven. The fix belongs in the pass log: scale each segment's first-pass lengths by what the nearer pilot encode showed, so the encoder starts right.

That makes RequestBitrate plain. It becomes min(target, firstPassBytes) × 8·fps / max(frames, 1). The deficit parameter goes away, along with Landing, DeficitFrames and their constants. Probably the header declarations and any kDeficitFrames default go too. Callers in the second pass have to change to pass scale factors into WritePassLog. Tests should pin exact bitrates: 1200 frames at 3e6 gives 500000, 50 frames gives 800000, and a target above the first pass gives the first-pass rate.